The affine step x' = a x + b y + e, y' = c x + d y + f is written out by hand in several places. These include the point-plotting loop, the start-point search for a custom IFS, and the benchmarks. Each copy has its own layout for the coefficients: a row struct in one place, arrays of six doubles in another, and reordered matrix entries in a third. If any copy gets the order or the arithmetic wrong, the drawn attractor differs from what the other paths compute. I want one shared definition of a map and of how it is applied, used everywhere, with unchanged results and no loss of speed.

Right now the plotting header defines its own AffineRow {a, b, e, c, d, f}, with a comment pinning the evaluation order. PlotPoints takes a pointer to these rows and computes nx and ny inline before assigning both. The IFS renderer builds the same rows through a local Rows() helper and repeats the arithmetic in IfsStartPoint. The benchmarks build std::array<double, 6> with yet another index mapping. A shared AffineMap header with an Apply(x, y) method removes all of this. PlotPoints then takes a const AffineMap* and calls maps[k].Apply(x, y), and AffineRow and its comment go away.

The hard requirement is bit-identical output. Apply has to compute both new coordinates from the old x and y before writing either, in the same order: x*a + y*b + e, then x*c + y*d + f, with no reassociation or contraction into fused multiply-adds beyond what the current inline code gets. The aliasing concern in the PlotPoints comment still applies. DrawIfs should go on passing local copies of the maps and chooser, not references into a longer-lived object, so the compiler can keep them in registers across the byte stores into the image. That is why I copy the maps out of IfsSteps rather than pass its internal array. IfsSteps itself handles the start-point iteration, where speed matters less.

Several callers have to change: the renderer, the header that declares MapChooser (which gains IfsSteps), and both bench loops. The bench loops now use AffineMapOf on either the game's IfsMaps entries or the Ifs maps. Include paths move to the chaosdice/ prefix along the way. A test should check that Apply matches the explicit formula, including on inputs where evaluation order matters. It should also check that a seeded DrawIfs run produces the same image as before and that IfsStartPoint returns the same point.